Large requests sent in pieces are slow to take in. Each piece's frame is read and base64-decoded in full, and only then is its text parsed and decoded again into the assembly. That second decode waits on the whole transfer. The work on a piece's text should overlap the arrival of its frame, so that a big request costs little beyond reading it.

Today `read_message` decodes the body block by block as it arrives. It finishes with `base64_decode_final` and only then scans the whole text with memchr to cut it at the first NUL. No caller learns anything before the frame ends. I want an optional callback that sees the text so far after each block. A piece handler can then start decoding `{"part":"..."}` into the assembly while the frame is still being read. I add it as a defaulted pointer parameter so current callers stay as they are. A callback fits better than returning partial results, because the reading loop already owns the blocks.

To make the callback's view honest, the NUL cut has to happen per block, while the bytes are fresh. Once a NUL turns up, further blocks are still read, to stay in step with the stream, but not decoded, and the final step is skipped. A block that decodes to nothing must not fire the listener.

Tests should cover these cases:
- a NUL inside an early block, where text and callbacks stop at it;
- a NUL carried only by the final bytes;
- an input that ends early, which still returns false;
- a run with no listener, which gives the same text as before.